Asking for the backend through tavo32_backend is not serialized with the other exports. If one thread asks while another makes its first call, both can detect the access mode at once. Detection must happen exactly once, and the reported backend must be consistent.

Today every export except tavo32_backend goes through dispatch, which holds a std::lock_guard on LibraryState::portLock. It then runs DetectAccessMode while accessMode is still kModeUndetermined. tavo32_backend does the same undetermined check and detection, then copies s.backend, but takes no lock. That lets two threads both see kModeUndetermined and detect in parallel, and the query can copy a half-written backend. The fix is for tavo32_backend to take the same portLock before the check and to hold it through the copy, so it behaves like the first of the 20 calls.

I am also moving portLock off std::mutex onto a small lock type of our own, held through a scoped guard. I'm probably doing this because std::mutex is a poor fit for this DLL's target. Both dispatch and the header then stop including mutex, and every place that locks portLock has to switch to the new guard. Other users of portLock still need a look. A test should call tavo32_backend and a port export at once from fresh state, and check that detection runs once.